Three places define the same millisecond steady-clock helper, each a private copy: the screensaver entry point, the tank loop and the main frame. All of them feed timestamps into the same TankRunner pacing. They must agree on clock and units, and nothing keeps them in step if one is edited. I want a single shared definition that all of them use, with runtime behaviour unchanged.

The screensaver runner, TankLoop and CMainFrame each have an anonymous-namespace NowMs() with the same body. It returns steady_clock::now().time_since_epoch() as a double count of milliseconds. Those values go into runner.StartPacing, runner.RunDue and DrawFrame. TankLoop also keeps timerDueMs_ and compares it against NowMs() + delayMs. Pacing only works if every caller reads the same clock in the same units. Three hand-kept copies are an easy way for that to drift, for example if one of them switches clock or scale.

I'll put one SteadyNowMs() next to TankRunner under core/runner, in a SteadyClock header, and call it everywhere. Making it a TankRunner member is the other option, but that would tie it to a runner instance. TankLoop needs the time on its own for Wake. The body stays exactly as it is, so behaviour doesn't change.

Edge cases: this file still calls sleep_for on a std::chrono duration, so it must keep its chrono and thread includes. The UI files can drop <chrono>. I still need to check whether any other file carries a copy of NowMs. A small test should confirm that SteadyNowMs is non-decreasing and reports milliseconds, not seconds.